When a sync holds back to-dos that the server says to remove, the user can only confirm the removal. There is no way to say "keep these." Users need to be able to keep the held to-dos, so they stay and stop coming up for removal on every later sync.

Today SyncController::finished only stores a count of outcome.heldRemovals in m_heldRemovals, so the ids are thrown away. The attention bar can offer confirmRemoval and nothing else. To keep the held to-dos, the controller has to remember which ones they were. So I'll make m_heldRemovals a vector of Uuid, and heldRemovals() will return its size so the interface and bar see the same number as before. The new controller action takes the ids with std::exchange, so a second click does nothing. It hands them to the engine's keepHeldRemovals, which forgets their server copies and resends them as new. If the files can't be written, it goes back to needsAttention with Attention::files. Otherwise it sets synced and calls syncNow so the to-dos go up right away.

Without an engine, or with nothing held, the action should do nothing. The window has to connect the bar's keep request to the new action. Tests should check three things. First, keeping held to-dos re-uploads them and they are not offered for removal again. Second, a write failure shows the files attention. Third, the count drops to zero after keeping.